The command-line test helpers and the tests that use them follow a naming style that differs from the rest of the code. Functions and member fields start with a capital letter, and the result and child types carry a "T" prefix. Reading and writing these tests means switching between two conventions, and new tests copy whichever one is nearest. Bring the helpers, their result types and every test that calls them into the common style: lower camel case for functions, members and accessors, and no type prefix. Test behaviour and assertions must stay exactly as they are.

The interrupt test builds a large gray picture with WriteGrayPicture. It starts the CLI with StartCli, which returns a TCliChild whose Pid it signals. It polls the folder through its own WaitForTemporaryFile, which calls ListFolder. It then gets a TCliRun from WaitCli and checks ExitCode, TermSignal, Out and Err, and reads the folder through TempDir::Path(). The helper implementation uses the same style in Slurp, Spawn, Collect and WaitStatus, and so do the options and convert tests with WriteSmall, WriteFlat, RunCli, StlBinaryCountField and the IGES checks. Nothing here is broken. The problem is only that this style doesn't match the convention we want, and it spreads through copy and paste.

I am doing one full rename instead of adding aliases next to the old names. Aliases would leave two spellings of every helper in use, and keeping that from happening is the whole aim. Every helper function moves to lower camel case. TCliRun and TCliChild lose the prefix and become CliRun and CliChild. Their fields become exitCode, termSignal, out, err and pid, and TempDir's accessor becomes path(). Some names stay as they are. TempDir has no prefix, so it keeps its name. The fixture class CliInterrupt is a type, so it keeps its capital. pictures_ and the POSIX call kill are untouched. In the options tests I also rename the gtest suite to cliOptions.

The renamed helpers are defined and declared in other files, so those files have to change together with this one. That means the helper header, the spawn/collect implementation, and every test file that includes it. A single missed call site breaks the build, so the compiler catches any gaps. The options, convert and interrupt files are the ones I know about. Anything else that includes the helper header, such as fixtures or documentation examples that mention the old names, still needs a look.

No behaviour should change, so there is no new test to write. The proof is that the suite compiles and every existing assertion passes unchanged. In the interrupt test that means the following, for each signal case. A temporary file appears before the signal. The run ends with termSignal 0 and the expected exit code. The target still holds "earlier work that must survive\n", and the folder lists only target.stl. The error output names target.stl, and standard output is empty. The 60-second wait for the temporary file and the 20-second wait for the child also stay as they are.